The board screens now use a round plate picture, and panel text, counts, buttons and arrows no longer sit well on it. Every picture drawn on the board, clickable or not, should be handled by one shared board-image kind, so that the layout can be retuned consistently.

Today the board window's header forward-declares ImageCliquable and holds the 24 direction arrows in CmdGO as ImageCliquable pointers. FrmDir does the same for its four clickable arrows, while its plain pictures come from Controle::Image. I want every picture placed on the board, including the backgrounds and the drawn arrow copies in FrmDir and the images FrmCJeu creates, to be built by one ImagePlateau class. That replaces the narrower clickable-only type. The alternative is to keep ImageCliquable and add a second kind for plain images, but that leaves two image kinds that must be positioned the same way on the board. One class that can still take a surClic handler covers both uses.

In this header, that means swapping the forward declaration and the element type of CmdGO. Its users also need updating: the loop in cacherToutesLesFleches, FrmDir's members, clicFleche and its DefFleche table, and every include of the old header. The twip positions are being retuned for the round plate at the same time. A test should check that clicking an arrow still hides it and records the direction, and that cacherToutesLesFleches hides all 24 arrows.